The station's append-only record file only works on POSIX. It is opened with open() and O_APPEND, written with write(), and stamped using localtime_r, so the station cannot build or keep its record on Windows. We want the record to work on Windows as well, with the same guarantees. Each row stays one whole line at the end of the file. A link is refused, not followed. Two stations can append to one shared record at the same time without overwriting each other's lines. Timestamps still carry the local offset.

Today StationRecord keeps a raw int fd_. Open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0644, and reports strerror(errno) on failure. Append dumps the JSON with invalid UTF-8 replaced, adds a newline, and loops on ::write until it gets something other than EINTR. It succeeds only if the whole line went out. The destructor closes the fd. The "time" field comes from a local LocalTimestamp helper built on localtime_r and strftime with %z. Apart from strftime, which is standard C, these calls are POSIX-only, which is why the record cannot exist on Windows.

I don't want to scatter #ifdefs through this file, so I'm moving the file handling behind platform::AppendFile, which has an Open that reports a reason and an Append. StationRecord keeps its own error wording, "cannot append to the record file <path>: <reason>", and just forwards the line. It now holds an AppendFile member, so the hand-written destructor and the deleted copy operations go away. Whether StationRecord stays non-copyable now depends on AppendFile, which owns a unique_ptr to its native handle. The timestamp moves to platform::LocalTimestamp, which takes the std::time result, so I can drop <fcntl.h>, <unistd.h>, <cerrno>, <chrono> and <cstring>.

On Windows I open the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, so every write lands at the current end. Wine, and possibly network shares, look up that end separately from the write, so two appenders could still clobber each other. To prevent that, each write takes an exclusive LockFileEx on one byte far past any real data, and FILE_READ_DATA is requested for that lock. Sharing for read, write and delete lets two stations and a reader use the file at once. FILE_FLAG_OPEN_REPARSE_POINT followed by an attribute check refuses links, which matches O_NOFOLLOW. The POSIX AppendFile presumably keeps the old open flags, including 0644 on create, and the EINTR retry, but I should check that. The header comment still says 0644, which only holds there.

Tests should pin down that an unopened record returns false from Append, that each row comes out as exactly one newline-terminated line, and that the error text keeps its prefix. Opening a symlink should fail on both platforms, and two concurrent appenders should produce no interleaved lines. The station run code also changes alongside this: the display now uses TerminalTakesEscapes, and the %zu count is printed through std::to_string, probably because %zu is not reliable in the Windows printf.